Pictures larger than the largest texture the graphics device accepts are never drawn, and nothing says why. When an image fails on an unknown texture format, the fatal message does not name the file. Sequences that reuse one picture decode it again for every entry. I want oversized pictures shown at their full on-screen size, scaled down to fit the device. I want failures to name the image on standard error, and each file in a sequence decoded only once.

Today createTexture asks the device for a texture of imageWidth by imageHeight, the picture's own size. When that is beyond the device's limit, CreateTexture fails, texture stays empty, checkTexture is skipped and the image silently never draws. The picture loader probably needs to report two sizes: the picture's own size and the size actually decoded once it is shrunk to the device's limit. I am adding surfaceWidth and surfaceHeight next to imageWidth and imageHeight. createTexture uses the surface size. computeVertices keeps using the image size, so a shrunk picture still covers its own area on screen. The other option is to overwrite imageWidth and imageHeight, but that would shrink the picture on screen and break layers that place it in picture pixels. Both loadPicture and loadSequence have to copy the new fields.

For reports, checkTexture takes the file name. Before calling OsFatal with the unchanged "Unknown texture format" text, it writes the name and the format number to standard error. The constructor also writes a line when no texture was created, so a refused format is no longer silent. Sequences go through SequencePictures, so repeated entries share one decode. Tests should check three things: an oversized picture keeps image-sized vertices over a smaller texture, a repeated sequence file loads once, and the error text contains the name.